On a screen where no window manager maximises the animation builder window, or once the user leaves the maximised state, the window keeps its designed size. It can then run past the screen's free area, and the exit button at the bottom of the side column is cut off or lost. The window should always fit whole on the screen, frame included. The exit button should show fully, below the save progress bar and never over it. Separately, the GIF save dialog should open in the folder that holds the scenario's pictures, not in the user's Documents folder.

Today TForm1::ApplySavedLanguage calls ReadSettings and then ORs Qt::WindowMaximized into the window state. It trusts the window manager to size the window. When nothing honours that request, the form keeps whatever size the designer gave it. That size can be taller or wider than the screen's available geometry. The speed button that exits, SpeedButton111, sits low in the column, so it is the first thing to fall off-screen or get clipped inside its parent view.

My plan is to fit the window to the screen before asking for the maximised state. I will add a small platform helper, keepWindowOnScreen in a new screen_fit header, and call it from ApplySavedLanguage just before setWindowState. Doing it there, and not only leaning on maximise, covers both cases: where maximise is ignored, and where the user restores the window to normal size later. A widget's size leaves out the decorations the window manager adds. So the helper needs a frame allowance, exposed as platform::WindowFrameAllowance, that it adds to the size before comparing against availableGeometry. The test should use that same constant, so the two cannot drift apart.

Shrinking the window is not enough on its own. The exit button must still end up fully inside the form and fully visible in the column's view, not scrolled half out. It must also sit below ProgressBar4 and not overlap it. I still need to check how the column lays out its children once the height is tight. The button should stay reachable without covering the save's progress.

The test writes a small scenario, shows the form and processes events. It then checks four things. The screen's available area must contain the rectangle from the form's position and its size plus the allowance. The button must be visible and lie inside the form's rect. Its visibleRegion bounding rect must equal its own rect, which proves nothing clips it. Its y must be greater than the progress bar's bottom. Separately, the GIF save test's expectation changes so the file dialog's initialDir is scenarioFolder() and not home's Documents. I still need to look at where the save dialog picks its starting folder and point it at the scenario's pictures.